Choosing a background from the menu mid-game needs checking. It must not touch the game: the board, both hands, both clocks and the move number stay exactly as they were. What the window then shows must be what a full repaint of that state paints in the new background. This holds for switching to a different background and for picking the one already chosen. The move counter is not part of the full repaint, so after a background change its cells show background until the counter is drawn again. Without a test for this, changes to the menu or the repaint can break the game state or the screen unnoticed.

The background items (`UCHU_Click`, `MIDORI_Click`) set `bg_kind` and are expected to repaint the window. Nothing yet checks that they leave the game alone or that the picture they leave matches a full `画面_再描画`. Those two properties are what I want to fix in place, and I want a test that reads the state and the canvas directly rather than comparing against stored images.

The setup needs a game actually under way, or the test proves little. I move a piece by hand on `board`, put pieces in both hands with matching counts, give the clocks odd values (75 and 3700 seconds, so minutes and hours both show) and set `move_no` to 12. Then I do a full redraw and draw the counter, so the counter is visibly on screen before the click. For each choice I snapshot the board and both hands. The board is a plain 10×10 int array, so I use `memcpy`/`memcmp`, which needs `<cstring>`. The hands compare with `==`. After the click I check `bg_kind`, the board, the hands, both clocks and the move number.

For the screen I copy the canvas, run `画面_再描画` again, and require the two images to be equal. That expresses "the window shows the full redraw of this state" without pinning pixels. I considered asserting each region separately, as the stepping test does, but one whole-canvas comparison is stricter and simpler here. The counter needs its own check, because the full redraw does not paint it. I take the counter's cells at (13,3), 66 by 41, paint the background picture into columns 13 and 14 of row 3 with `描画_絵`, and require the area to be unchanged. Then I draw the counter with `描画_手数` and require the area to change. That second assertion keeps the first one honest: if the counter drew nothing, the "shows background" check would pass for the wrong reason.

There are two edge cases. One is switching between different backgrounds. The other is choosing the current one again, so MIDORI appears twice in the list. Each choice gets a `SCOPED_TRACE` with its code. If the drawing procedures are not built in this branch, the test skips rather than fails, as the neighbouring tests do. It also runs under a temporary config home so that saving the background choice does not write to the real settings.